Several UI test fixtures each copy the site's shipped name database into the program folder themselves, with the same lines repeated. Some also load it and some do not. Tests should get the shipped database the same way a first start with the site reachable does: copied in and loaded.

Right now PoemPagesTest, NicknamePageTest, NamingFixture and the InstalledFeatures test each read site/www/data/names.ldb from LANGHE_SOURCE_DIR, assert the read worked, and write it atomically to nameDatabasePath(programFolder()). After that they differ. PoemPagesTest and NicknamePageTest call loadNameDatabase. NamingFixture and InstalledFeatures do not, and go straight to start() or MainWindow. So the same setup is repeated four times and doesn't even agree with itself. I'll move it into the shared test support file, next to TempProgramFolder and whenModalOpens, as a single void function. It will do the read, the write and the load in that order, with ASSERT_TRUE on each step.

Because it uses ASSERT inside a void function, a failure only returns from the helper, not from the caller's SetUp. Callers that need to stop would probably have to check HasFatalFailure. The helper has to run after TempProgramFolder has set the program folder. Loading in every caller is new for NamingFixture and InstalledFeatures. It should be harmless there, but startup probably loads the database again, so that path still needs a look.